The side panel and the hot-spot splitter each track their collapsed state by hand, keeping the flag, the bar's collapsed look and the pane's visibility in step in several places. These copies can drift apart. Collapse behaviour should be defined once and shared, with no visible change for users.

Today SizePanel and HotSpotSplitter each hold a bool m_collapsed. Every place that changes it must also call setCollapsed on the bar and show or hide the pane, with a null check on the pane. That happens in setPanelWidth, setCollapsed and dragTo for the panel, and in setPosition and setCollapsed for the splitter. When content or the upper pane is attached, its visibility is set from the flag. I want one small CollapseState member, built with the bar pointer. Its set(collapsed, pane) updates the flag, the bar and the pane, tolerates a null pane, and returns whether anything changed. Its show(pane) applies the current state to a newly attached pane. I prefer this to a shared base class because the two widgets differ in orientation and layout, and only this bookkeeping is common.

Because m_collapse is initialised from m_bar or m_divider, I still need to check that the bar member is declared before it and set up by then. Since show is now called without a null check in setUpperPane, it must accept a null pane. The headers lose their forward declaration of SizeBar, so the new header has to provide it. The splitter can use set's return value for its early exit. The panel keeps its explicit comparison because m_restoreWidth must be saved before collapsing. Tests should cover toggling the hot spot, setPanelWidth and setPosition ending a collapse, dragging a collapsed panel open, attaching a pane while collapsed, null panes, and positionChanged firing only on a real change.